At the crash-time log level (debug), the unwinder never reuses DWARF rows it already found, because reusing a row would leave that lookup's lines out of sdk.log. A crash walks every thread, so with logging on it repeats the same table lookups again and again. Rows should be reused at any log level, and sdk.log should read exactly as it would if every lookup had run.

Today CRKUnwindWithUnwindTables passes a null cache whenever CRKSDKFileLogWrites(CRKLogLevelWarn) is true. The row cache therefore only helps when the log is quiet. The reason is that a kept row skips the binary-image search and the call-frame instructions, and so it skips their log lines too. Rather than re-running the lookup, I want each row to keep the lines its lookup logged and write them again when the row is reused. The step already gathers lines in the thread's CRKSDKLogBatch, so the header needs a way to reach that batch (current()) and to read what it holds (data(), size()). It also needs writes(), which counts flushes so I can tell whether the bytes from the start offset to size() are still in the buffer. flush() must only count a write when the buffer held something.

Those lines are only valid at the level they were logged at. So the row also stores CRKSDKFileLogMinimumLevel(), which returns CRKLogLevelError + 1 when there is no log. A row logged at a different level, or one whose lines were not kept, is looked up again. CRKSDKFileLogRepeat writes the kept lines into the open batch through append(). append() flushes first when the fd differs or the lines do not fit, and returns false when the batch is closed or the lines exceed its capacity; in that case the lines go straight to the fd. The cached-row struct needs fields for the level and the lines, and the lookup path that fills it needs to change too; I still have to check both. Tests should show that sdk.log is the same whether rows are reused or not, that a change of level forces a fresh lookup, and that a flush in the middle of a lookup does not keep a partial set of lines.